The payment-booking report is hard to use. Dates come out as dd-MM-yyyy, while the rest of the application uses dd.mm.yyyy. Account numbers appear as one unbroken run of digits. The closing counts give how many payments were booked or skipped but not their total value. The "Niezidentyfikowane należności" pane lists only the names of the new contractors, not the payments booked to them or what they add up to. The report should use the application's shared formatting, give totals for booked and skipped payments, and show each unknown payer with its payments and a grand total. The import dialog also needs to know in advance why a credit will be skipped.

Today `dataTekst` formats dates itself with the pattern "dd-MM-yyyy". Amounts go through `Money::format(QLocale())`, and account numbers are concatenated raw into the lines built by `OpisTrans`, `Pominieta` and `DopisKlientKonto`. Formatting helpers (`FormatDaty`, `FormatKwoty`, `FormatKonto`, `FormatKwotyWaluty`) are available via Wyglad.h, and the dialog side is moving to them too. I'll route every date, amount and account in this file through them so the report matches the grid. That makes dates dd.mm.yyyy, groups every amount with the locale's non-breaking blank, and splits accounts into groups of four. The expected test lines change accordingly, including a short account like "12345678901" becoming "1234 5678 901".

For the totals, `RaportWplat` gets `kwotaWplat` and `kwotaPominietych`. I add to them at the two places that already bump the counters, `DopisTransakcje` and `Pominieta`, so every counted credit is also summed. `DopiszLiczniki` then prints "… wpłat: %1 na kwotę %2" for both lines using the currency formatter. I have to reset these sums with the rest of the report: `raport_ = {}` already does that, but the new payer state must be cleared by hand at the start of `ksiegujWszystkie`.

The unknown-payer pane is the harder part. Currently `DopisKlientKonto` writes the contractor's name straight into `nowyKlient` the moment the contractor is created. A payment booked later in the same run, possibly on another statement, cannot be placed under that name without inserting into the middle of the list. So I collect instead of writing. A `NowyPlatnik` vector keeps the insertion order, and a `QHash` from KLIENTID to its index gives quick lookup. `DopisTransakcje` appends a "date | amount | title" line and the amount whenever the client is in the hash. That also catches a later payment from a payer this run added, which is still one nobody knew before the run. `DopiszNiezidentyfikowane` renders the pane at the end of `DopiszLiczniki`: name, indented payments, blank lines between payers, and a closing total line. It writes nothing when no payer was added.

For the dialog, the skip reasons are currently tangled into `ksiegujWplate`, which both decides and reports. I'll pull the checks into a static `powod` that returns the reason or an empty string, keeping the order and messages unchanged. `ksiegujWplate` calls it and hands any reason to `Pominieta`. The public `PowodPominiecia` builds its own own-account and payer `TKonto` from the statement, so the import grid can grey a row and show why. It cannot know about accounts flagged as skipped in the database, and the header comment says so rather than pretending otherwise.

Edge cases: `powod` still sets the payer number on `konto` before returning early. `ksiegujWplate` keeps reusing that object, so the side effect has to stay. When an added contractor has no NRB, `DopisKlientKonto` returns before creating an account, but it is already registered in `nowi_`, which is right because payments still go to that client. Storing vector indices rather than pointers avoids invalidation as the vector grows.

Tests should pin the new date and account formats and the non-breaking group separator in amounts. They should check the sums on the booked and skipped count lines, and the unknown-payer pane listing "Nowy Kontrahent" with both of its payments (Faktura 2 and Faktura 3) and the closing total. It is also worth checking that a second run starts with an empty pane.